In the findings window, opening a finding should happen only on a deliberate action: a double click or Enter (including the keypad's Enter). A single click should just select the row and show its detail. This should work for findings about rooms, components and the building's basics.

Right now both lists, lstOffen and lstSilenced, call openCurrent on QTreeWidget::itemActivated. When that signal fires depends on the platform style. Under some styles a single click activates, so selecting a row to read its detail or to silence it would open an editor and take focus from the list. The keyboard also activates, and the event filter installed on both lists probably handles Enter on its own, so a key press could open the window twice. That needs a look. Connecting to itemDoubleClicked instead makes the mouse behaviour the same on every platform and leaves the keyboard to the event filter.

I keep currentItemChanged driving showDetail, so selection still updates the detail pane. A test should open a component finding (an unused component) with the keypad's Enter and check that frmKwert shows that component. It should then double click a basics finding and check that frmGrundlagen opens.